The archive-rows test suite has a test, rowsAreSourcesThenOneOffJobs, that drives a real ArchiveController: it starts a folder job and a dropped-EML job, waits for progress, then checks the order of rows and exact texts such as "Archiving… 1 of 2, 0 new" and a progress fraction of 0.55. This ties the suite to job scheduling, render timing and message wording, so it is fragile and hard to keep in step with the controller. The suite should stop depending on this end-to-end scenario. The remaining row, date and status-line tests should stay as they are.

Today rowsAreSourcesThenOneOffJobs does a lot. It seeds the store with two email accounts (one of them an empty string), two mail folders and a LastFinished timestamp for the idle one, and caps maxNumRenderJobs at 1. It then builds an ArchiveController with Printing::NeverAnswers, starts a folder job and a one-off EML job, and waits with QTRY_COMPARE until one email has been archived. Only then does it ask ArchiveRows::rows for the list. It asserts four rows in account, folder, folder, one-off order, with a message check on each and a fraction on the running folder row, and it finishes by stopping the running job and removing the dropped one by hand.

That puts several separate concerns in one test: ordering, per-row state and message formatting. It also depends on the controller's queueing and the render tool's progress maths. The expected 0.55 and the "1 of 2, 0 new" text depend on how far the running job has got when rows is called. The one-off row's "Waiting" depends on the job limit of 1 holding the dropped job back. Any change to scheduling, progress reporting or wording breaks this test even when the row logic is fine. If an assertion fails early, the stopArchiving and removeRenderJob calls at the end never run, so jobs may be left behind for later tests. That last point is probably the most awkward.

I could make it sturdier, for example by loosening the fraction check or polling longer. But that keeps the coupling to the controller and does not really pin down the row contract. The simpler route is to remove the test and its declaration in the private slots section, so the suite builds without a dangling slot. The neighbouring tests keep their declarations and bodies unchanged: lastArchivedDateTexts, mediumDateTimeFollowsTheLocale with its data function, statusLineShowsTheLastStartedJob, and the notes and one-off dismissal tests.

Other things to check before dropping it. Helpers such as mailFolder, environment() and the Printing::NeverAnswers option may become unused in this file if no other test calls them. That needs a look so no warnings or dead code are left. I also need to confirm that the ordering rule (accounts, then folder sources, then one-off jobs) is still covered somewhere. If it is not, a narrower test could assert only the order of jobName and kind, without running a render, and that would be worth adding. That is where I'd want coverage to sit.